Printing can only produce the main window's plain schedule: a heading and one line per instalment, with amounts in the chosen decimal separator. A plan from the loan simulation, with its bank terms, cannot be printed as such. Those terms include upfront and per-instalment costs, prepayments, a first due date, and results such as TAE. The printout should show these terms on the first page. Its rows should carry the due dates when the plan has them and mark each prepayment in place. It should also be possible to append one extra drawn page, such as a chart, after the plan without disturbing the plan's own pages.

Today the print path (PrintDocument) takes a surface, a plan and a decimal separator. It reserves a page from kTop for kTallestPageLines, prints the heading from loan::PlanDescription, and then prints every instalment line, turning pages under the same heading. Nothing in it knows about due dates, costs, prepayment rows or the extended results. The only knob a caller has is the separator, so the simulation window has no way to ask for anything richer, and a chart has no way to ride along in the same document.

Adding more loose parameters to PrintPlanOn, SavePlanAsPdf and the preview would multiply overloads. I prefer a small PrintStyle: a loan::TextStyle, a loan::ResultSet that defaults to Four, and an optional PageDrawing for the extra page. A PlainStyle(separator) gives the main window its old behaviour. The existing separator overloads stay and forward to it, so current callers and the recorded comparisons keep working. With ResultSet::WithBankTerms, the code should take a separate branch. The columns should come from loan::ScheduleColumns(plan), which has six columns with dates and five without. Column positions should depend on whether the plan has a firstDueDate. The terms lines should go above the first page's rows.

Several edge cases need care. Prepayment rows are real rows in plan.instalments, labelled "anticipo", so they must be counted in the page capacity and must be able to fall on any page, including the first. The first page holds fewer rows because the terms lines use part of it. Every page except the last must still fill down to the same reserved bottom. A row must never be split from its own columns across a page turn. Without dates there must be no "Scadenza" header, and the frequency line reads just "Rate mensili." with no due-date clause. The extra page must be a page of its own after the last plan page. The preview's PlanPages must count it too, or the preview and the PDF would disagree.

Beyond the printing code, the header needs the PrintStyle declaration and the new overloads. PlanPages needs a constructor that takes a style. The simulation window will probably build a WithBankTerms style and supply its chart drawing as the extra page, though that wiring still needs a look.

The tests should pin down two things. First, the extra page: a 100000 / 5 / 20 plan saved plain gives five pages. The same plan with an extra drawing gives six. The first five pages match word for word in reading order, and the sixth holds only "Grafico di prova". The drawing callback receives a non-empty area, and PlanPages reports six pages. Second, the bank-terms layout, run on a RecordingSurface in two cases. One has due dates and one prepayment. The other has no dates and five prepayments spread from instalment 55 onward. In both, I read each row's first cell at x 4 and its last cell, and check the following. There is one row per plan entry. There are exactly as many "anticipo" rows as prepayments, with one right after instalment 55. The final balance is "0.00". Page turns match the "continua..." markers. The page count lies between ceil(rows/60) and one more. Every non-last page reaches exactly line 65 below the top, and the last page stays within it. The first page carries "Spese iniziali: 1500.00 Euro", "TAE: 5.12 %" and the right frequency line, and has the "Scadenza" header only when there are dates.

I need std::span in the test to hold ScheduleColumns' result, so I will include it there.